The electric constant lives beside the plot-input reader. That forces the calculator solver to pull in plot-input code it doesn't otherwise need just to get eps0. The constant belongs with the physical model. Any code that needs it should get it from the model, with no dependency on the plot input path.

SolveForUnknown fills CalcValues from the fields and then sets Epsilon0 from electricConstant(). That function is declared in model/InputParameters.h and builds ScaledValue(8.85L, -12.0L). InputParameters is really plot input: it reads thirteen fields into ModelParams. It is being moved under plot/, so the calculator would end up depending on a plot header only for a physical constant. The right home is Model, which already owns TModelParams and its Epsilon0 field. I'll expose an extern const double there, defined in Model.cpp with the same ScaledValue(8.85L, -12.0L) expression. That keeps the value bit-identical to what users get when they type 8.85 and -12.

A function would also work. A constant is simpler, because nothing varies at run time. readInputParameters, the model test fixture and the calculator all switch to the constant. The tests and PlotView then include plot/InputParameters.h instead. One thing to check is static initialisation order: other translation units read the constant only at run time, not from static initialisers, so that should be fine. The model tests should pin Epsilon0 to exactly the ScaledValue result, so the calculator and the plot agree.